The table-driven card tests have grown beyond what they need to pin down. Several rows repeat a code path that a neighbouring row already covers: a second antenna setting, an extra rate, an extra negative out-of-range argument. Two sweeps run every row of a table again with the card flagged as removed. I want the setter and word-read tables cut back to one representative row per distinct behaviour, and the whole-table removed-card sweeps dropped from this suite. The point is a smaller suite that is easier to read, where a failure points at a distinct behaviour rather than at a near-duplicate.

The recorded-setter table, kRecordedRows, pairs each AdapterConfig setter call with the exact Set request it should send and the registry value it should write. It is used more than once: the not-submitted test loops over it, and so does RecordedSettersStillReachARemovedCard, which sets App().m_bCardRemoved and expects every row to return true and issue its request. Every row I add is therefore checked several times. Some rows add little. AntennaBoth and Antenna1 both go through SetRxAntenna into OID_QN40_RX_ANTENNA, and they differ only in the mapped value. Rate1 sits between RateAuto and Rate5 on the same OID_QN40_DESIRED_RATES path.

I plan to keep AntennaBoth, because it covers the special mapping of 2 to -1 and 0xFFFFFFFF, and to drop Antenna1. I keep RateAuto, Rate5 and Rate11 and drop Rate1. In ArgumentsOutOfRangeSendNothing I keep the upper-bound cases, SetRate 5 and SetIbssChannel 257, and the in-between IBSS cases, 15 and 241. I drop SetRate -1 and SetIbssChannel -1. SetPowerMode -1 stays, so one negative argument is still covered. One thing still needs a look: whether the setters check the low end through a separate branch from the high end. If they do, removing the -1 rows loses real coverage and I should keep one of them.

The word-read table, which lives in another test file, gets the same trim. Signal-100 goes and Signal-90 stays. Rate11 goes because Rate1 and Rate5.5 already cover the link-speed text, and Rate54 covers the preset fallback.

The removed-card sweeps are a different kind of test. They re-run the whole table under a global flag. On the setter side they assert that requests still go out, and on the read side they assert that nothing is asked. If I remove both, no test in these tables checks what happens when a card has been removed. That behaviour probably deserves one focused test, for one setter and one getter, instead of a sweep over every row. I need to check whether such a test exists somewhere else before I treat the loss as acceptable. I will not assume it does.

Nothing outside the tests should change. The loops that walk the tables are written generically, so removing rows needs no other edits. I will make sure no test still names a removed row or relies on its position in a table. After the trim, the remaining rows should still cover each distinct mapping: the -1 antenna value, the auto rate set, and each out-of-range guard. The suite should build and pass with the same assertions applied to fewer rows.